Loading an ID3v2 tag from a file opens the same file twice: once to read and check the header, and again to read the whole tag. Besides the wasted open, the two opens can see different contents if the file changes in between, and a failure on the second open is silently ignored, leaving a tag with a header but no frames. Reading a tag should open the file once and take the header, the file size and the tag body from that single open.</remark>

Right now `TDID3v2::ReadFromFile` calls `ReadTagHeader(Fs, fileName, tag)`, which opens the file and fills a `TagInfo` with the identifier, version, revision, flags, size bytes and `FileSize`. The method then copies those fields back into a `TagHeaderSize` string by hand. If `TagTotalSize(tag)` is larger than the header, it calls `Fs.Open` a second time and reads the whole tag. The header and the body therefore come from two separate opens. The body is bounded by a size that was checked against a file size taken from the first open. If that second `Open` returns nothing, the code falls back to the header alone without saying so.

I want a single `Fs.Open` in `ReadFromFile`. I will read exactly `TagHeaderSize` bytes at offset 0 with `ReadExactAt` and get the file size from the same handle. If either fails, or the open fails, I return false. Then I build the `TagInfo` from those raw header bytes. `TagInfo` needs a way to fill itself from a header buffer. I have to check whether one exists or add it, and make sure it decodes exactly as `ReadTagHeader` does, so `HasIdentifier` and `TagTotalSize` behave the same. Keeping the raw bytes as `head` also removes the hand-copying. After that the logic stays as it is. A tag no bigger than the header, or a missing identifier, gives header only. A body read that returns fewer than `TagHeaderSize` bytes keeps the header. A short read above that is trimmed to what was read. `ReadFromBytes` gets the size from this same handle. `ReadTagHeader` is probably still used elsewhere, so I leave it in place.

Tests should use a file system that counts opens and check that loading opens the file exactly once. They should also cover a header-only file, a tag whose declared size is larger than the bytes on disk, a file shorter than the header, and a failing open; the last two must return false before anything is parsed.